The masked blend row for the wide path gives every group of eight pixels the full per-pixel treatment, spreading eight mask bytes into weights, unless the group is all 0 or all 255. A window's see-through inside has one mask value repeated over long stretches, so this work repeats itself there. Such uniform groups should blend faster, with results identical to today's.

WideMaskedRow already special-cases groups of eight mask bytes. When they are all zero it keeps A. When they are all 255 and the mix is not additive it takes B. Every other group, including eight copies of one middling value, goes through MaskWeights8, which spreads the mask bytes into the wLo/wHi weight vectors before Mix8. For a uniform group that spreading is wasted. I can test uniformity cheaply on the 64-bit word I already hold by comparing it with its low byte times 0x0101010101010101. When it matches, one _mm256_set1_epi16 of MaskAlpha on that byte serves as both weights.

This check must come after the all-255 test, so that case still takes B. It must also come after the all-zero test, which returns earlier. Both already run first, so the order is correct. In additive mode an all-255 group now falls into the new branch, and that should give the same bytes as the general path. The comment above the function needs a note about the single weight. The test mask filler only makes runs of 0 and 255, so it should also make runs of a single random value. A test should then check that rows with such runs match the scalar reference exactly.